On a setup with monitors of different scale factors, a new window can end up with the wrong size under openbox or KWin. These window managers reparent a new window into a frame at a screen's corner and only then move the frame to where the window was put. In that moment Qt can take the window for one on another monitor, at that monitor's ratio. The sizes read then are taken as the user's own or as the window's real size. A new window should keep the size it was placed with until the window manager has finished framing it.

Today `prepare()` sets the working screen on the window and puts it at that screen's available corner, but nothing records which monitor that was. `takeSize()` ends placing as soon as `givenFromOutside(m_centredSize)` says the size came from outside. Elsewhere, `takeServerSize` and `sizeArrived` accept whatever Qt's size is. When the window manager briefly holds the window at a corner of another monitor, Qt follows it there at that monitor's ratio. A size converted at the wrong ratio then looks like an outside resize, placing ends early, and a wrong size can be taken and reported.

I will keep the monitor the window was put on in a `QPointer<QScreen>` member. `framing()` is true while placing is under way and Qt's screen differs from that recorded one. `takeSize` ignores outside sizes while framing. `atRest()` is called from `settle()`. If the window has been at rest on another monitor, the window manager evidently meant to put it there, so the recorded screen is updated and a take is scheduled. Otherwise framing could never end on a genuine move. I prefer this to a fixed delay because a timer would not know when the frame has actually landed.

The device-pixel screen rectangle that `onScreen()` computes inline is needed again by `onQtsScreen` in the geometry code. I'll move it into a shared `deviceGeometry` helper. `givenFromOutside` should read the X server's size, converted at the window's ratio, instead of Qt's stale size, falling back to Qt's size when the server size is invalid. Tests should cover a two-ratio setup where the window appears first at the other monitor's corner: placing must not end, no size may be reported until the window rests, and a window left on another monitor must be taken there.